The PE reader refuses any imported or exported name longer than 255 bytes and calls the DLL damaged ("unterminated or longer than 255 bytes"). C++ decorated names often run to kilobytes, so real libraries get misdiagnosed. Names of any length should be read and compared whole. A forwarded export is also reported as plainly present, so the diagnosis never says where the function really lives; forwarded exports should be told apart and their forwarder text ("other.Func") made available. Finally, an export function table placed at the very top of the 32-bit address space must be reported as damaged, never wrapped round to the headers.

Today an imported function carries its name in a fixed character buffer. The tests fill it with snprintf, and a DLL name is turned into a std::string straight from the struct. The reader has to copy each name into that buffer, which is where the 255-byte limit and the "unterminated or longer than 255 bytes" message come from. peFindExport takes the image and the function and answers present, absent or damaged. A forwarded export counts as present. Ordinal 3 and "Forwarded" in the minimal image both come back present, so the caller cannot learn the forwarder.

The root cause is that names are copied. I want a name to stay a reference into the image, an RVA and a length, called PeName. Text is then read out in pieces on demand with peNamePiece. A name of any length needs no buffer, and "unterminated" is the only failure left. The other option the code suggests is simply raising the buffer size. That only moves the limit, makes the struct heavy for thousands of imports, and a C++ name can still exceed whatever size I choose.

Since names live in images, comparing a wanted name against an export name means reading two images piece by piece. So peFindExport needs the image holding the wanted name as a separate argument. Usually that is the importing DLL, not the exporting one. It also gets an out parameter for the forwarder's PeName and a count of bytes compared, probably so callers can bound the work. It returns a new forwarded value. Everything that calls peFindExport or reads dll.name and function.name has to change, in the diagnosis code as well as here, and that still needs a look. One message changes with this. When a lookup table never ends, the DLL's text is no longer held, so the message names the DLL by the RVA of its name ("the DLL named at RVA 0x1180"). The damage-case expectations follow that.

In the tests I need a helper that turns a PeName into text, returning the error in angle brackets so a failure shows up in an assertion. To look up a name given as a string, I build a tiny image whose headers are just that name plus a NUL. A PeSource over memory, with size_of_headers covering the bytes, lets peNamePiece read it as an RVA inside the headers. findByName keeps it in a static so the name outlives the call, and optionally returns the forwarder text.

For edge cases, the comparison must be exact across piece boundaries. Two names of 999 bytes that differ only in the last byte must not match. The wanted name extended by one byte, or cut to 500, must be absent. The empty name stays absent. Separately, there is the function table at RVA 0xfffffffc. Entry 0 fits, but computing entry 1's address at 32 bits probably wraps to 0 and reads the headers' MZ as an address. The offset arithmetic has to be done wide or bounds-checked, so both ordinals and a hinted name lookup report damaged.

The tests should pin down several things. The forwarded cases in the parameterised export table return forwarded, and "Forwarded" yields the text "other.Func". The wrap case gives damaged for ordinals 1 and 2 and for "Beta" with hint 1. A DLL built with a 604-byte DLL name and a 999-byte function name reads back both names intact, finds the long export, and rejects the near misses. The unterminated-name message loses its length clause.